Building an overview chunk reserves a fixed guess of bytes per line for the text buffer. Then it always shrinks that buffer to fit, which means a second allocation and a copy of the whole chunk. When lines run longer than the guess, the buffer also regrows while it fills. Chunk builds should need roughly one allocation and no routine copy. That cuts time and memory churn when many chunks are built.

Today BuildChunk reserves (end - first) * 192 bytes for c->lines, appends each line, and finishes with an unconditional shrink_to_fit. A base whose lines are much shorter than 192 gets a reserve that is too big, and the shrink then copies everything into a fresh buffer. A base with longer lines overshoots the reserve and regrows several times. The fixed 192 is the root cause. I'll replace it with an average learned from the last chunk built. This is an atomic size_t member, line_size_hint_, which starts at 160 in the class declaration. Loads and stores are relaxed because it is only a hint, and concurrent builds racing on it do no harm.

I reserve count * (hint + 16), so small variance doesn't trigger a regrow. After the build I store lines.size() / Count(), but only when Count() > 0 so an empty chunk can't divide by zero. I shrink only when capacity exceeds size by more than a quarter. Tests should check that offsets and lines come out byte-identical, including for an empty chunk.